The golden tests cannot check a run whose output opens with the version line, such as a version-only request, and cannot assert that a long-option spelling of a command behaves exactly like its short-option row. Both are needed to pin the new command-line parsing.

Today `report` blanks the build part of the version line by looking for " (" after the first "\nVersion ". When the version line is the very first line of output, as it probably is when only the version is asked for and the banner is skipped, there is no newline before it. The search then fails and the build details stay in the stored text. I will drop the leading newline from the search so it takes the first "Version " anywhere. If no version line exists, the first search returns npos, the " (" search starting there also returns npos, and nothing is replaced. The risk is an earlier, unrelated "Version " in the output. That still needs a check against the banner and help text.

For alternate spellings, copying the expected file for every `--name` form would let the copies drift apart. Instead, a row with a `same` setup key names another row. After the usual comparison, its result must also equal that row's `.txt` file from the same directory. This comparison runs even while the test is recording new files, so such rows always point at an existing, reviewed file. Each long form, and probably abbreviated prefixes too, should get a row that points at its short-option twin.